The Pexeso form tests check what each input does in three separate data-driven tests. Each builds its own rows and checks different things. The N key is tried in every setup state. The events that should change nothing are tried only in some states. Resolving a turn is tried only from a fresh deal, with its own choice of cards, and nobody checks that it shows no message. I want one table that pairs each setup state with every event that applies to it. Each row should state its expected result and be checked for messages and invariants the same way.

Three slots cover events today. eventsThatChangeNothing pairs a setup with one of three idle kinds: an empty place, the first card again, or other keys. It filters the pairs with a compound condition and then checks that the snapshot is unchanged and no message appeared. It never calls verifyInvariants. turn does not use reach at all. It clicks placesOf(5) cards, either a pair or a 5 and a 6, checks the counters after two clicks, then clicks the first card, the second card or placesOf(7)[0]. It compares the counters, removed() and the card layout, but it never looks at messages. newGameKey loops over every setup and five modifier variants of N and checks that the deal changes, the counters read 18, 0, 0, 0, and no message appears. Each test enumerates the same state space in its own way, so gaps are hard to see.

The setups TwoUpPair and TwoUpDifferent already put the form into exactly the two-up states that turn builds by hand. A resolving click can therefore just be another event in those states, not a separate test. I'll make the data column a QString event name. For each setup I'll build the list of events that apply: the five N variants everywhere, "empty place" when not Fresh, "first card again" with one card up, "other keys" up to TwoUpDifferent, and the three resolving clicks for the two two-up states. The conditions match the old filter. Row names become the setup name plus the event name, which reads better than an enum index.

Keys with modifiers can go through QTest::keySequence with QKeySequence("Shift+N") and similar names, so the name is the input. The auto-repeated N still needs a hand-made QKeyEvent with autorepeat set, sent directly. The resolving click picks from firstcard, secondcard and placesOf(7)[0] by its index in the resolving list. I'm assuming value 7 is face down in both two-up setups. That probably holds, since the pairs those setups turn up are other values, but I should confirm it in reach.

The expectations split three ways. A resolving click must leave counters at the snapshot's first counter minus one for a pair, a second counter of 0, and first and second card indices unchanged. removed() of the second card must be rt::True for a pair and 0 otherwise, and the layout must be unchanged. The old test compared removed() against -1; rt::True says the same thing more plainly. Any other event not ending in N must leave the snapshot identical. N must change the layout and reset the counters to 18, 0, 0, 0. Every row checks that the message count is unchanged and then runs verifyInvariants. This adds two checks the old tests lacked: no message on resolving, and invariants after idle events.

One edge case is that "repeated N" also ends with 'N' but is not a key sequence, so it must be checked before the endsWith branch. For the final assertions it does end with N, so it gets the new-deal expectations, which is what I want. Clicking the face-down card must only resolve the turn, never turn that card up; the zero second counter pins that.

The old turn test also checked the counters right after the two turning clicks. That midway state now comes from reach, which probably already verifies it. If not, that check belongs there rather than here. newGameKey and turn go away once their rows are in the combined table.